The activity-coefficient fitting code, the activity models (Wilson, NRTL, UNIQUAC, UNIFAC) and the Antoine vapour-pressure lookup all take exponentials, logarithms and powers from the platform maths library. Its last-bit rounding differs between compilers and operating systems, so the same input can give slightly different fitted parameters and column results on different machines. Those small differences then grow through the iterative solvers. The engine's transcendental results should be identical everywhere, so that reference solutions and regression tests are reproducible and the numbers do not depend on the build platform.

Right now the pair-fitting objectives call std::exp and std::pow directly. WilsonObjective builds L12 and L21 from exponentials of -p/tau, and NrtlObjective builds G12 and G21 from exponentials of -alpha*p/tau. UniquacObjective divides by a std::pow of theta1 + theta2*t21, and PrepareUniquacPoints precomputes the combinatorial term with std::pow raised to 5*q1. The multicomponent models in the other thermo file work the same way: the UNIFAC combinatorial and residual factors, the Wilson lambda matrix, the NRTL G terms, and the UNIFAC group residual product. The Antoine vapour pressure also goes through std::exp. Every one of these functions is only faithfully rounded, and the exact result depends on which libm is linked. The objectives feed a gradient minimiser and the activity coefficients feed bubble-point and column iterations, so a one-ulp difference can change where a solver stops.

The fix is to send all of these through the correctly rounded routines in the numerics correct_rounding header: Exp, Ln and Power. A correctly rounded result is unique by definition, so any conforming build gets the same bits. I could instead wrap only the fit objectives, or only the functions the column solve touches. That would leave vapour pressure and the UNIFAC group sums still platform-dependent, and those values feed the same solves. So I am replacing every transcendental call in these files, including the std::log of D[k] in ResidualFromFactors. Rewriting the expressions to avoid pow, for example as exp of q*ln, would compound rounding and still not be portable.

I need to keep the edge-case behaviour. Overflow should still give an infinity that Checked or RequireFinite turns into the existing failure messages. I need to confirm that Exp returns infinity rather than throwing or saturating. InteractionFactor keeps its shortcut of returning 1 when a is zero. The Power calls take a positive base in the combinatorial terms, since q, r and the mole-fraction sums are positive. In the UNIFAC residual, the Nu exponent is an integer cast to Real, so Power has to handle an integral exponent exactly like std::pow does. Ln of a non-positive D should still produce a non-finite value that gets caught. The header has to be included in each of the three source files.

Anything that pins exact numeric output has to be revisited. The column example's expected condenser duty moves from -1661.21 to -1612.54 within the 0.005 tolerance. That shift is much larger than rounding noise on its own. I want to understand why before accepting the new value, probably because the solve settles at a different point, rather than just updating the expectation.

The tests should check balances and signs as they do now. They should also pin reference values tightly enough that a return to the platform library would be detected. It would also help to have unit checks that Exp, Ln and Power agree with known correctly rounded values at a few awkward arguments, including integral exponents and overflow to infinity.